Minute-line replies from the quote server go nowhere in the real-time session today, so the stock and index minute charts never fill or redraw. Each reply should update the matching chart's data, and the window showing that chart should repaint whenever a reply actually changes its data.

Today the session's constructor binds the client's deals, connect and disconnect callbacks to MainModel, but it leaves OnDecodePacket_MINS unbound. Minute data arrives and is dropped. I want the session itself to hold the chart stores, stock and index, in a MinuteCharts member, and to decode each minute reply into whichever series it belongs to. MinuteCharts.TDXDecodePacket_MINS takes the model, the stock info and the data, and returns the series it touched. I keep the stores out of the windows so the charts can be built on them and the real-time core stays free of widgets.

To tell the program which window to redraw, I expose an onMinutes callback that takes the changed series. I call it only when the sum of the two series' version counters moves. That way a reply that changes nothing, or one the stores reject, causes no repaint. The callback may be unset, so I check it before calling. The program has to clear it on teardown. A test should check that a minute reply for the current stock redraws only the stock chart, that an index reply redraws only the index chart, and that a reply changing neither version calls nothing.